When the trend page opens from a list row or an index brief, its price panel shows cached figures until the security's own quote arrives. In that gap the "trend page" screen check reports a false mismatch between chart and panel. A late or failed quote answer makes this worse. The check should wait for the real quote (a reply or a push), then judge it.

Today the "trend page" invariant in buildPage already skips two cases. It skips a panel refresh that is still scheduled, and it skips a chart whose awaitingPoints() is true. Otherwise it runs TrendEndsAtThePanel against shownQuote(). After RequestDataTrendline asks for the quote, the panel still holds whatever the cache had. That may be from an earlier moment than the day's minute data beside it, so the check fires a false failure. This is the same kind of "waiting for an answer" state the chart already has, so the natural fix is to add a third skip condition rather than loosen the comparison itself.

I'll add an awaitQuote() hook to TrendPageRole, with a no-op default. RequestDataTrendline calls it on the trend page, and the view sets a flag. SetDataInfo clears the flag on any quote, whether reply or push, so whatever quote arrives is judged again. The test should check two things. First, no failure is reported while the page is awaiting. Second, after SetDataInfo with a reply, the existing "the trend ends at 14:59" failure comes back.